Several lines in the shop service source run past the project's configured column limit, and the wrapping of some long signatures doesn't match what the formatter produces. The code should be formatter-clean, with no behaviour change, so format checks pass and later edits don't carry unrelated whitespace churn.

The kChecks table maps each name that FunctionSupported answers to a lambda that calls the matching IShop operation. The GetUnimportedOrdersCount entry fits on one line, but that line is longer than the column limit. The definition of ShopService::InitShop also wraps its parameters differently from how the formatter would pack them. Nothing here is a logic problem. The file has drifted from the project's formatter configuration.

I want to run the formatter with the project's own settings rather than hand-tune line breaks, so every file ends up exactly where the tool puts it. As a result the header declaration of InitShop probably gets repacked too, since its first line is over-long as well. The exports source gets its own header moved to the top as the related include, and its long Utf8/NewBstr/Guard calls rewrapped. I have to make sure only whitespace and include order move. The kChecks array keeps its 11 entries and the same lambdas, and InitShop keeps its parameters. Existing tests should pass untouched, and a format check over these files is what should pin this down.